When the plug-in loads its Qt panel inside a host application on Windows, Qt declares the whole host process per-monitor DPI aware. The host's own windows then scale wrongly, and the host can no longer declare its own awareness. In a DPI-aware host at fractional scales such as 150 %, the panel's text is also clipped. The plug-in should leave the host's DPI behaviour alone, and its panel should lay out correctly at any system scale.

Today `body` runs on the GUI thread, builds the argument list through `chooseArguments`, and constructs a `QApplication` with no application attributes set first. Qt therefore behaves as if it owned the process. On Windows its platform plugin sets per-monitor DPI awareness for the entire host. Setting `Qt::AA_PluginApplication` tells Qt it is a guest, so the host keeps whatever awareness it has. That attribute and the high-DPI settings only take effect before the application object exists. I'll put them in a small function that runs right after `chooseArguments` and before `new QApplication`. Setting them later, or patching window sizes afterwards, would come too late.

Two host cases matter. If the host is DPI aware, the panel's fonts follow the system scale but its fixed pixel sizes do not, so I enable `AA_EnableHighDpiScaling` with the `PassThrough` rounding policy. That gives a factor of 1.5 at 150 % instead of rounding up to 2. If the host is not aware, Windows reports 96 DPI and bitmap-stretches the window, so Qt scaling stays at 1. The Windows-only parts sit under `Q_OS_WIN`. A test should check that the host's DPI awareness is unchanged after load, and that panel text isn't clipped at 150 %.